When the host shuts down while an FTP session is still logging in to a server that accepts the connection but never greets, shutdown stalls until the log-in bound, plus a margin, runs out. Shutting down should finish promptly in that case, without the "did not end within" complaint being logged. Users closing the application should not be held hostage by an unresponsive server.

Right now FtpJob::WaitLoginResult waits on the log-in condition with a single deadline of s_loginTimeoutMs plus 10000 ms. It only leaves that wait on the deadline or when the job reports, so a silent peer holds the owning thread for that whole time. Meanwhile shutdown probably asks the request's thread to stop and then waits for it, and BrovFtpRequest::applyJob sits inside WaitLoginResult. I could make shutdown signal the login condition. But the owner's thread is already asked to stop through QThread::requestInterruption. So the wait can poll isInterruptionRequested in short slices: at most 100 ms each, capped by the remaining deadline. That keeps the overall bound and needs no new wake-up path. The header comment on WaitLoginResult should say that it now ends early on interruption.

An early return reports no result, so applyJob must not go on to SetMacAddress on an interrupted thread. I add the interruption check next to the isValid check and return false. The state reset after the wait still runs, so a later log-in starts clean. For the test I use a QTcpServer that listens but never writes, and point the control port at it with SetControlPortForTest. Then I start an upload and wait for "Ftp connect to host" in the log before I destroy the host. The test asserts that teardown takes under 5000 ms and that "did not end within" is never logged.